Every write to a board parameter appends a journal record, and a board's journal keeps growing until it is next cleared. Today each record is heavy. It holds a full Number for the scalar, another four Numbers for a slice's first elements, and an inline std::string that is empty for everything but text writes. Memory use of a busy board's journal grows much faster than it should. I want each journal record to be as small as reasonably possible. The journal's ordering must not change, and the text each entry describes ("5", "[3]=7", "[0..3]=1,2,3,4", ",...") must not change either.

Today JournalValue stores a Number scalar, an inline std::string text, index and count, and an array of kShownElements Numbers. Each Number carries its own kind tag plus padding, and the string is a full inline object even for scalar writes. JournalRecord also interleaves 8-byte pointers and string_views with 32-bit fields, which probably leaves padding holes. The journal() reader copies whole JournalRecords into a vector and sorts them with JournalRecord::operator<, so records are also copyable today.

I'll keep just the raw 64-bit payload of each number. A signed value is cast, an unsigned one is taken as is, and a double goes through std::bit_cast (which needs <bit>). The kind is stored separately: one kind for the scalar and one shared kind for all first elements of a slice. Sharing one kind across the slice is an assumption that a slice's elements all decode to the same kind, and that still needs a check in sliceElement. The text moves behind a std::unique_ptr, so non-text writes pay only a pointer. describe() has to treat a null pointer as an empty string. Helpers setScalar and setFirst keep the encoding in one place. numberOf rebuilds a Number through fromSigned, fromUnsigned or fromReal, and Unset or any other kind gives a default Number. I also reorder JournalRecord so the 32-bit fields sit together after sequence and thread, ahead of the pointer and the view. The aggregate initializer in appendJournal then needs the new field order.

The unique_ptr makes JournalRecord move-only. So journal() can no longer copy records. It has to describe each record under the board mutex and sort small placed entries by (sequence, thread) with a lambda instead. That sort replaces the operator<, which goes away. PendingWrite::journalValue and scalarValue have to use the setters and make_unique. Tests should pin down that describe() output is unchanged across the whole range. That includes negative signed values, large unsigned values, reals like 1.5 and -0.0, text, elements, slices longer than four, and empty slices. Journal ordering across boards and threads must also stay as before.